In the Options window, a screen reader should read each label by the text it shows, not by a separate name that can drift from the screen. The times-table box should describe itself as "Largest times table problem", not by repeating its tool tip. Every control must still have a spoken name.

The Options layout test only checks that each control's accessibleName property is not empty and that its accessibleDescription equals its tool tip. That checks a widget property, not what assistive technology actually hears. A label given an explicit name could announce something different from its caption and still pass. I will query QAccessible::queryAccessibleInterface(control) for its Name text, which matches what a screen reader receives. For QLabel rows, I will compare that text with the caption, trimmed, because captions may carry padding spaces. Other controls only need a spoken name that is not empty.

MultiIE is the one place where the description should not be the tool tip. It should read "Largest times table problem", so the test pins that exact string and keeps the tool-tip rule for every other control. The Options form itself probably needs changes as well: the labels' explicit accessible names should go so Qt derives the name from their text, and MultiIE needs its description set. The About and MathForm tests follow the same pattern.